The caption window and the programme text's viewer menu reach the plug-in state through a bare pointer stored on the viewer. If the host deletes the plug-in object from another thread while one of these handlers is running, the state can be freed mid-message. Once the viewer is released, the caption window is left with only the dialog manager's defaults, so the user cannot close it. I want both handlers to keep the state alive until they finish, and a released caption window that still closes when the user asks. This should match how the guide window behaves.

Today the caption dialog procedure and the menu subclass both call a local BindingOf. It reads the viewer's DWLP_USER as a ViewerBinding pointer and then dereferences binding->state for the whole message. The only protection is that ReleaseViewer clears that pointer. That works only if nothing is inside a handler at that moment. The plug-in destructor can run on a thread other than the window's, and then a WM_COMMAND in CaptionViewCommand or a WM_CONTEXTMENU building the menu from ViewerMenuItems could be using state that has just been freed. ReleaseViewerMenuAndCaptions also sets the caption window's DWLP_DLGPROC to 0. That leaves a window standing with no procedure, so nothing ever destroys it on a close command.

The plug-in side is changing to match. The state now lives in a separately allocated PluginInstance that is listed and reference-held. The destructor calls ReleasePlugin and leaves freeing to whichever handler holds the state last. So every handler should take a ViewerHold on the viewer and read hold.State() instead of a raw binding. The hold keeps the state for the scope of the message and yields null once the viewer has forgotten its object. The guide procedure is moving to the same pattern, so the caption window and menu follow it rather than keeping a second, older way of reaching the state. BindingOf goes away here.

When the hold is empty, the caption procedure should not just return FALSE. It should pass the message to LeftWindowProc, the shared procedure for windows outlived by their plug-in, which closes the window when asked. On release, ReleaseViewerMenuAndCaptions calls LeaveWindow(captions) instead of zeroing the dialog procedure, the same way UnbindGuide does for the guide. I prefer this to keeping the zero procedure because a window the user cannot close is a worse outcome than a little library code outliving the object. That code must stay loaded, though. The other-thread delete case pins the library, and I need to check that LeaveWindow or the release path actually does that.

The menu subclass already pins the module when it cannot unhook itself, using its own GetModuleHandleExA call with the PIN flag. That becomes KeepThisLibraryLoaded, so the pinning lives in one place. For WM_CONTEXTMENU, an empty hold still returns 0, which is unchanged. CreateCaptionWindow only needs to know whether the viewer is bound, not hold the state across window creation, so it checks ViewerHandle(viewer) == 0.

Some ordering needs care. WM_NCDESTROY still removes the viewer's caption property before the hold is taken, so a caption window destroyed while its hold is empty still clears it. The hold is taken on the owner even when the owner is already gone. I assume ViewerHold copes with a null or dead HWND and returns no state, but that needs a look. WM_INITDIALOG returns TRUE before any hold is taken, as now.

Tests should load and free the library for each case. A delete on the window's own thread should leave the module gone afterwards. A delete from another thread that leaves the caption or guide window standing, or that happens while the window's thread is inside a handler, should leave the module loaded. Those pinning cases belong in a second process so they don't taint the others. A left caption window should close on IDCANCEL, and a handler running during the delete should finish without touching freed state.